Saving a loaded skin again doubles its name. Say the file already carries the profile's prefix, as in "extskin_176x208_a.mbm". Saving it gets a second prefix stacked on the front. Also, the colour-depth dialog always opens on the default 24 bpp. It should open on the file's own depth, or the last depth saved. Re-saving a skin should be a no-surprise round trip.

Today saveTarget always glues savePrefix(profile) onto the chosen file name. When the user re-saves a skin whose name already carries that prefix, the result gets it twice. I'll skip adding the prefix when the name already starts with it. An empty prefix (no profile) still works, because every name starts with the empty string. The header comment needs the same note. A test should check three cases: "extskin_176x208_a.bin" at profile 1 stays as it is, "a.bin" still gains the prefix, and a bare name gets ".mbm" first and then the check.

For the depth dialog I need to map an option like "/c8" back to its index in kColourDepths. Unknown options give -1. I also need a helper that takes options in order of preference: the file's stored depth, the last one saved, the preview's. It returns the item of the first one that is a save depth, and otherwise kDefaultColourDepth. Taking an initializer_list keeps the callers short. The header needs to include <initializer_list>. On the document side, the depth read from the loaded file has to be carried through to the dialog. Tests should pin down that depthItem rejects empty and unknown strings, and that the fallback order is honoured.